The differential test that checks INI reads and writes against the Windows profile functions prints a line of read and write counts plus elapsed milliseconds every time it runs. That output is noise in the test log, and the timing differs from run to run and machine to machine. The test should pass or fail silently on its assertions alone, with no timing or tally output.

Right now IniDifferential.ReadsAndWritesAgreeWithTheWindowsProfileFunctions records a steady_clock start time and keeps two counters. `reads` goes up after each probe read passes ASSERT_EQ against WineRead. `writes` goes up once per generated file. At the end it printf's a summary with the elapsed milliseconds. None of this feeds an assertion. It only puts a variable line on stdout, and the timing in particular is meaningless as test output, since it depends on the machine and on Wine. The test's value is that ReadProfileString and our writer agree with Wine across kFiles generated files from a fixed-seed mt19937, and that stays as it is.

I'll take out the start time, both counters and the printf outright. I won't swap in gtest's RecordProperty or a verbose flag, because nobody consumes the numbers. With them gone, <chrono> and <cstdio> are no longer needed, so those includes go too. I should check that nothing else in the file uses printf or chrono before dropping them. The loop structure, the seed and every ASSERT_EQ stay unchanged, so coverage is identical. The only way to confirm the change is to see the test still pass with a quiet log.